During step recording, a sprite blit onto the cut sprite that matches the previous frame's command at the same place still goes through the ordinary append path, so it gets counted like any other recorded command. Nothing should be counted for the cut sprite. The matched command should still be kept in the recording list, and mismatches and non-cuttable blits should behave as they do now.

In `_commit`, once the sprite command `n` is filled in, step mode calls `_stepnext()`. That advances `m_nStepPos`, takes the previous command `p` from `m_stepPrev`, and prefetches both `p` and `m_pRecord->list.End()`. If `p` is NULL, the destination is not `m_sprCut`, or `krecord::SameBlit` fails, it calls `_missed` and returns. Otherwise a non-cuttable command is noted through `_stepother(n, p, true)`, and control then falls through to `_appendrecord()`, the same path a non-step commit takes. That path is where the cut sprite picks up a count it should not have. I will end the matched step branch by calling `m_pRecord->list.AddFilled()` and returning, so the node still joins the list but skips whatever else `_appendrecord` does. I still need to confirm that `AddFilled` alone leaves the list in the state `_appendrecord` would have.

The node being committed is `n`, so it makes sense to prefetch `n` rather than recompute `list.End()`. I will add an overload `_stepnext(const Node* spare)` and turn the existing no-argument `_stepnext` into a forwarder that passes `End()`, so other callers such as `_step` keep their behaviour. The declaration in the header needs the new overload as well. A test should step a frame whose cut-sprite blits match and check that the node is recorded but not counted. It should also cover a mismatch, which must still go to `_missed`, and a non-cuttable match, which must still be noted.